When an AVI export finishes or fails, the message box shows only the plain sentence, for example that the selected frames were exported playing at some rate, uncompressed, or that the video was not exported because the selection is shorter than one step. The report from the export routine, such as "saveAVI::not compressing.ok" or "saveAVI::failed:n<1", goes only to the log. Users see no detail unless they open the log. The message should also show that report, under the sentence, and the log should keep it too.

Today the export command builds a human sentence: the target path, then the frame rate and "uncompressed" on success, or the reason such as "fewer frames than one step of 3" on failure. It hands that sentence to the message box. The saveAVI routine's own status string is written only to the log, and the first test already checks that the log holds "saveAVI::not compressing.ok". That string would often explain a failure better than our paraphrase, yet the user never sees it.

I'll put the report in the message itself, after the sentence and a blank line, so the existing sentence stays first and unchanged. Replacing the sentence with the raw report would lose the readable path and rate. Showing it in a second dialog would cost an extra click and break tests that count dialogs. The log entry stays as it is. The message builder in the export command probably needs to get hold of the report string the export returns, which still needs a look. The blank line should appear only when there is a report. I also need to check the case where the range is shorter than a step: it fails without asking for a compressor, so that path has to produce "saveAVI::failed:n<1" itself or take it from wherever it is produced now.

The tests should pin down the exact text: the sentence, then "\n\n", then the report. That covers the success case at 26 fps, the selected-range case at 30 fps, and the short-range failure. The existing checks stay in place: the compressor dialog count is still zero, no file is created, and the log still holds the report.